The nebulization queries fetch with "Select *" from three tables: the patient master, the nebulization sheet and the shift therapists. The sheet is read back by column position. If a column is added to or reordered in any of these tables, the fields the screen reads silently shift, or go to the wrong place. The wanted outcome is that each of these reads returns a fixed, stated set of columns in a known order, whatever the server's table layout. This matches the other modules that now read their rows the same way.

Today PatientNames, Entries and Therapists in the nebulization queries all select every column. The comment above Entries says the sheet is read by position: IdNum, dateorder, an unused field, date given, time given, medicine, remarks, an unused field, then Counter. That order holds only as long as the table's physical layout does. A schema change on tbPulmoNebulization would move Counter or Remarks without any error. The patient and therapist reads are less fragile if the code reads them by name. Still, a wildcard leaves their shape up to the server, so I want all three spelled out.

For Entries I'll list the columns so that the first nine keep the positions the comment describes: IdNum, dateorder, DoctorsOrder, DateGiven, TimeGiven, Medicine, Remarks, HospNum, Counter. After those come EnteredBy, EntryDate and UpdatedBy, which I believe the table also has. PatientNames gets the demographic columns of tbMaster, and Therapists gets Idnum plus the three PulmoTherapist fields. I'm listing columns rather than rewriting the readers to look fields up by name. That keeps the change to the query text, in line with what the supply-status, cancellation and cash-patient queries are getting. Therapists stays unqualified, because the comment says the shared connection defaults to CLINICAL_AREA.

The risk is a misspelled or missing column name. The server would reject that at run time, and a wildcard never would. So each query's test arguments (100101 and 250101) should be run through whatever checks the list from all(), so the statements get prepared against the real schema. A test should also pin down that Counter comes back at index 8 and Remarks at index 6 for Entries. I still need to check whether any caller of PatientNames or Therapists relies on a column I have left out.